Typing a word into the stamp list's filter should find every stamp where that word appears in any of its texts. It should not matter whether the word sits in the description, the catalogue number, the colour, the watermark, the errors or the notes. It also should not matter how accents or case are written. Today the catalogue keeps no joined, folded form of those texts for the filter to search, so finding a stamp this way is not supported well. Catalogues already upgraded once, and older ones, must gain this on open. The collector's data must stay untouched, and the file must remain readable by plain sqlite3.

The upgrade test currently loads only a version-0 dump. It expects exactly one progress report during the upgrade, then checks that the stamps are unchanged, that user_version equals kCatalogueVersion, and that the integrity check passes. The catalogue version is about to become 2. A new step will add a find_text column to Stamp and fill it from the folded texts of descr, catnum, Color, watermark, Errors and notes. So the test has to cover two upgrade paths. A version-0 file goes through both steps. A version-1 file, which already has the fold columns, goes through only the new one.

I am adding a steps column to the data-driven test: 2 for version 0 and 1 for version 1. The progress count is compared against that number, on the assumption that each step that fills keys shows its own progress dialog. That assumption still needs a check against the new step's code. The version-1 row depends on a catalogue-v1.sql dump, which probably has to be created. It needs the same stamps the assertions look for, including the certificate notes and the Austrian description.

The test should pin down the result of the upgrade through plain sqlite3, not through the program's functions. One query looks up a phrase that lives in the notes and expects two stamps, joined with '|'. That proves the notes are part of find_text. A second query looks up the lowercase 'wappen' and expects "Österreich Wappen 1850". That proves the text is folded before it is stored, and that the description is included. Because the test already compares user_version to kCatalogueVersion, both rows will land on version 2 without any further change.